When a letter's file is stored in a patient's folder, it is first copied there under the source's own name and then renamed to its target name (LETnn.HED). If the patient's folder already holds a file bearing that source name, the copy overwrites it, and that file is then renamed away or deleted. The patient's own files must never be touched. The copy should go straight to the target name and should refuse to replace any file or folder already there. The count of stored bytes should come from the copy itself.

Today storeLetterFile calls CopyFileTo with the patient folder as the destination. copyTargetOf turns a folder, or a path that does not exist, into folder plus the source's file name. The output is then opened with Truncate, so an existing file of that name is silently replaced. After the copy, renameFile moves it to newPath, refusing when newPath exists, and on failure the stopover file is deleted. The caller also checks fileExists(newPath) up front. So a patient file called lettre1.rtf is clobbered by the stopover and then either becomes LET41.HED or disappears. Every check against the target is also a separate step from the write that follows it.

I want one step that either creates the file at its final path or reports that the path is taken. Opening the output with QIODevice::NewOnly gives that: the open itself refuses an existing path. When it fails, I ask QFileInfo::exists to tell "taken", which returns nullopt, apart from "could not create", such as a missing parent folder, which throws FileCreateError. I could keep renaming from a temporary name, but that still leaves a check and a move as separate steps. NewOnly makes the stopover pointless, so renameFile, copyTargetOf and CopyFileTo can all go. I open the output before the source, so a taken path answers nullopt without reading anything, even when the source is absent. The source is opened inside the try. I still need to check that FileOpenError is caught by the same cleanup, because the output file already exists by the time the source is opened.

copyContent should return the bytes it copied, so countCopy no longer stats the file afterwards. A folder sitting at the target path also makes NewOnly fail while exists() is true, so it counts as taken and stays untouched. A Checked run copies nothing, so its fileExists(newPath) test moves into that branch, and the caller's own fileExists test goes away. The header comment must say that an existing file is never replaced and that nullopt means nothing was written.

The tests should pin down several things. Sizes around the 8192-byte buffer must return the exact byte count and content. An existing file and an existing folder must both yield nullopt and stay intact. A taken path with an absent source must still give nullopt. An absent source with a free path must throw FileOpenError and leave no file behind. A missing folder must throw FileCreateError. The old rename test needs reworking to keep its makeFolder and copyFile checks. The stage test should show a patient file named like the source keeping its content.